A large item record, such as a distribution list with very many members, makes the engine slow and memory-hungry, because the item lines are read in a way whose cost grows faster than the record does. Applying the lines also keeps going after the engine starts ending and refuses further calls. Reading should take linear time and room no larger than the record. Once calls are refused, applying should stop.

Today GetItemLines walks every "<ITEM>" and, for each one, calls ExtractItemText on the whole rest of the text. That copies everything up to the next "</ITEM>" and then strips any markers from the copy. If the closing markers are missing or sit far away, every line copies a large tail, so the cost is quadratic in time and memory. I plan to drop ExtractItemText and cut each line from after its "<ITEM>" up to whichever comes first, the next "</ITEM>" or the next "<ITEM>". The wizard never writes a marker inside a line, so this matches what it writes. I track the close position as I go, so the closing markers are found in one pass, and each line ends at the next "<ITEM>" at the latest, so no character belongs to two lines. Lines past the available "<ITEM>" count stay empty after the resize to CountItemLines.

The loops in ApplyItemLines, AddMembers and the "Group" member loop should check outlook::callsStopped and stop, instead of failing call after call while the engine ends. The header comment should say so. A test should build a record up to the item record's size bound and check that it is read and applied in reasonable time. It should also check that applying ends early once calls stop.